The fuzzing seed corpus has no save-game inputs. Save files are read from disk and may come back cut short or damaged, so the save reader needs fuzzing. The corpus should hold a realistic save with every field filled and an empty default one.

The seed writer's AddRecords already produces seeds for the other record kinds, such as placed instances and levels, each under its own name. It has nothing for the save-game format. The new save tests bring a shared helper header, SaveTestSupport.h, which provides FillEveryField and WriteToText. I'll include it and reuse those helpers rather than write a second serializer for the seeds. That way the seeds keep matching the format the reader expects.

I'll add two seeds under the "save_game" name. The first is a GameSaveData with every field set through FillEveryField, so a fuzzer starting from it begins with every field of the current format present. The second is a default-constructed GameSaveData, which covers the empty and minimal case. The seed build probably has to link the test-support code, and that still needs a look. Whether the fuzz target actually consumes seeds named "save_game" also needs a check. The mutation test in the new save-data tests covers the crash-free parsing directly.